The Squish index hash for recipient names does not match what other Squish programs write. Names containing Cyrillic (CP866) characters get different hashes, so lookups by name and bases shared with other tools disagree. The hash should match the other programs byte for byte.

Today SquishHash runs every byte of the name through AnsiLower, which treats the bytes as CP1251 and lower-cases them. The test builder and checker went further and converted the name with OemToAnsi before hashing. Other Squish programs hash the name exactly as stored. The stored bytes are CP866, and those programs lower-case only ASCII A–Z. Some uppercase Cyrillic bytes therefore hash differently here. I could convert back to the stored spelling, but that just piles one codepage guess on another. The simpler fix is to hash the raw stored bytes, add 32 for 'A'..'Z' only, and leave bytes from 0x80 up unchanged. That also removes the Codepage.h dependency from this file.

The header comment and the parameter name become storedName, so callers pass the stored CP866 form rather than a converted one. Every call site still needs checking for that. The top bit stays clear, and the test helper sets it for received messages. Tests should pin hashes for mixed-case ASCII and for uppercase CP866 letters, which must not be folded.